The Claim handler's argument-parsing call is wrapped at a narrower width than the rest of the project now uses. It should be reflowed to the current line-length style so a formatter run leaves this file untouched and diffs stay free of formatting noise.

Today handle_Claim calls vlBeginCall with its arguments broken early: the line ends after DBUS_TYPE_BOOLEAN, and the continuation carries &claimed and DBUS_TYPE_INVALID. The other handlers (Verify, Enroll, DeleteFinger, GetProperty, RenameFinger), the client connection code and the test fixture are all being reflowed to a wider column too. So this is probably one project-wide pass under a longer line limit, and Claim is one of the calls it reaches. The fix is to let the formatter pack as much as fits on the first line and move only DBUS_TYPE_INVALID to the aligned continuation line.

I am not touching tokens, argument order or behaviour. The call keeps the same type/pointer pairs and the same label string, and the early return on failure stays as it is. A hand-edited alternative layout would only be undone by the next formatter run, so I am taking the tool's output exactly as it is. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter over the tree, including this file, produces no further changes.